The search dialogs ("Search group", "Find Item") and the group editor should make it obvious which field is being typed into. The focused input should be shown in the same focus tint the rest of the application uses. At present this is not consistent across query and editor dialogs. The password-change dialog and the account gate should keep their plain look. The behaviour should also be covered by the existing focus test, so that it does not silently break again.

The data-driven test firstRealFieldTakesTheFocus builds each dialog and checks two things. The first real field has to take the focus, and typing "abc" has to land in that field. It does not check the field's appearance. The query dialogs all derive from TQueryForm, which sets up its title and labels in its constructor. They probably inherit a field-tinting option from TfrmWinStyleForm that is off by default. So they never tint the focused field.

The simplest fix is to turn tinting on once, in the TQueryForm constructor, by calling SetTintAllFields(true). That covers every search dialog without touching each form. The group editor, TfrmGroupEditForm, is not a query form, so it probably needs the same switch in its own constructor. I still need to look at that. TfrmEditpwdForm and TfrmOpenOrNewAccountForm stay untinted.

For the test, I add a "tinted" column to the data table, true for the two search dialogs and the new group-editor row, and false for the password and account-gate rows. After confirming which widget has the focus, I compare its QPalette::Base colour against TTBas::FocusTint(). It must match exactly when the row is tinted and must not match otherwise. The account-gate row has an empty field name and returns early, so its false value is never checked. Including TfrmGroupEditForm also checks that edtGroupName gets the focus and accepts text there.